The library controller depends on the whole main window just to open a row's "Informationen". That ties library code to the window header and keeps it from being built or tested on its own. The controller should need only a plain parent widget, and the information behaviour should stay as it is.

Today LibraryController takes a MainWindow& and includes its header. It uses the window as the QObject parent, for its menus and questions, and calls window_.OpenFileInfo for a stream address and window_.ShowFileInformation for a file path. Those two calls are the only reason it needs the full MainWindow type. Everything else works with a QWidget.

So the constructor takes a QWidget& and a small struct of two std::function callbacks: one shows a TrackInfo as it is, the other reads a path's tags first. In MainWindow::Attach I pass lambdas that capture this and forward to OpenFileInfo and ShowFileInformation, so the behaviour stays the same. I prefer this to an abstract interface that MainWindow would inherit, because it adds no base class. The header now needs <functional>, <string> and track_info.h, and it drops the MainWindow forward declaration, while the source file drops the main_window.h include. A test should check that a station row calls show and a file row calls readAndShow with the entry's path.